When a user's home directory is processed, files whose names start with a dot are skipped today, and so are whole folders such as .cache. On Linux these are the user's own configuration and cache files, not system data, so after the walk they keep their old owner while everything else in the home changes hands. That leaves homes half reassigned and users unable to use their own settings. The walk should give dot files and the files inside dot folders to the user exactly like any other file, in the same depth-first order.

The walk test's name says what the walk does today: it walks files depth first and skips dot names. Its expected set of owned paths lists only a.txt, sub\b.txt and sub\deeper\c.txt. The recorder log holds 9 entries, which fits the comment that every file costs one positioning, one entry and one owner. The home probably already contains .profile and .cache\blob, put there to prove they are left alone. Treating dot names as hidden is a Windows-ish habit that does not fit Linux. There a leading dot is only a display convention, and those files belong to the user. The filter goes away, wherever the walk applies it, but the walk must still pass over the "." and ".." entries themselves. Otherwise it would loop on itself or climb out of the home.

In the test, the expectation becomes five files with .cache\blob and .profile sorted in. The log size becomes 15, three entries for each of five files, and the first log entry stays the NWVolAdm.put on \\FS1\USERS. I rename the test to walksFilesDepthFirstDotNamesIncluded and add a comment saying why dot files count. This pins down two things: dot files are owned, and the walk descends into dot directories.

The data-driven cases for homes with nothing to own also need a look. The "dots" row writes .hidden/f, which was a no-files case only because of the filter. Once the filter is gone it would own a file, and the row would no longer test what it claims. I keep the row meaningful by making it directories only, .hidden/.more, and renaming it "dot folders only". That nesting also checks that the walk goes into a dot folder, finds another dot folder, and ends with nothing owned and no open searches left. The empty, directories-only, gone and unreadable rows stay as they are.